The latency benchmark opens its loopback TCP connections in two different ways. A helper further up sets five-second send and receive timeouts and closes the socket when connect fails. The TCP measurement in main builds its own socket inline, with no timeouts and no close on failure. If the service stalls, that measurement can hang instead of giving up. The connection code is also duplicated, and probably repeated in other tools. I want one shared way to connect to the loopback port, used everywhere, so every connection behaves the same.

The benchmark file currently defines connectLoopback(quint16 port). It creates an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1. On success it sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds. main ignores it and repeats the same sockaddr_in setup inline for network.port(). That copy sets no timeouts and, when connect fails, returns 1 without closing the descriptor. So the plain "TCP 127.0.0.1" latency run is the one path that can block indefinitely on a stuck peer. It exists only because the code was copied instead of calling the helper.

Rather than just pointing main at the local function, I'm moving the helper into a shared loopbackclient.h and including it here. Other bench or test programs that talk to the service over loopback can then use the same code instead of copying it again. Once it leaves this file, the arpa/inet.h include goes too, since htons and htonl were only needed for building the address. I need to check that the shared helper keeps the same contract: -1 on failure, a connected descriptor with timeouts otherwise. The descriptor-based latency() and the ::close(socketFd) afterwards stay as they are.

In main, the call becomes connectLoopback(network.port()) with a check for a negative result, which still exits with status 1. Worth confirming: the new header builds in every target that includes it, and no other translation unit still defines its own connectLoopback, which would clash. A quick check should be that the benchmark still connects and reports TCP latency, and fails cleanly instead of hanging when the port is not listening.